Converting a run of pages to text copies sets up the same working memory again for every page: a read buffer of several blocks, two text buffers and a buffered writer, all built and thrown away once per page. With many pages this is needless allocation churn. The conversion should reuse its working memory from one page to the next. Each text copy must stay byte for byte what it is today, including the trailing blanks dropped at the end of a page, and a page that cannot be read or a copy that cannot be created must behave as it does now.

Right now convert_page builds a fresh chunk vector of kBlock * kBlocksPerRead bytes, fresh scratch and copy strings, and a BufferedWriter around the created file. For each full read it converts every 512-byte block into copy and appends that to the writer. When a read returns less than a full chunk, it converts the whole blocks, then pads the leftover into a blank-filled block, converts that into a freshly cleared copy and appends it right-trimmed. It calls finish at the end. convert_pages calls it once per page, so all of this is allocated again for every page.

My plan is to create the chunk, scratch and copy buffers once in convert_pages and pass them into convert_page, so their capacity carries over. I am also dropping the BufferedWriter. Each read already gathers its converted text in copy, so copy can go straight to File::write_at at a running offset. That avoids a second buffer that would otherwise need keeping as well. If out is null, or copy is empty, nothing is written. After the first write_at that fails, I stop writing, so later bytes are dropped rather than leaving a gap in the file. Whether that matches how BufferedWriter handled errors still needs a look.

On the last read, I no longer clear copy before converting the padded block. I note where the whole blocks end and trim only the part after that, then write it all in one call. That keeps the old rule: only the final block loses its blanks, and the full blocks before it keep theirs. A read of zero bytes, or a failed one, still gives an all-blank block, which trims away.

Because the buffers outlive a page, stale content could leak. copy is cleared at each read, and only the first n bytes of chunk are used. I still need to check that convert_block and replace_into overwrite scratch rather than append to it. The line reader's bytes_ buffer is also meant to persist across pages, but here that only affects its comment.

Tests should check that the output is byte-identical to the current behaviour. Cover an empty page, a page shorter than one block, one that is an exact multiple of the chunk size, and one with whole blocks plus a partial block ending in blanks. Add a run of several pages where a long page comes before a shorter one, to catch carried-over bytes. Finally, cover a copy that cannot be created, and a write that fails partway through.